The cloud download tests and the temp-file download tests each keep their own private copies of the same helpers: one that makes deterministic random bytes and one that reads a file's content. The copies have already begun to drift. There should be one shared version, so both suites build test data and check files the same way.

Both test files define someBytes and contentOf in an anonymous namespace. The bodies are nearly the same, but one seeds juce::Random with (juce::int64) size and the other passes size directly. That kind of drift is exactly what duplication produces. I'll move both helpers into a shared support header and include it from each file. The temp-file test also has its own waitWithoutMessages, and that fits better as a static on MessageThreadFixture, using juce::Thread::yield. After this, this file only needs the new include and can drop its local namespace block.

I still need to check that the shared someBytes keeps a size-based seed. Tests that compare downloaded content against someBytes(n) expect the same n to give the same bytes on every call, and the new header probably has to be inline or static to avoid ODR clashes. A test should confirm this by comparing someBytes(n) from two calls and by round-tripping contentOf on a written file.